When a download is killed after the container has been fully written but before it is recorded, the resumed run downloads it again. If the server packs each container anew, the new download lands beside the old one. The finished file then stays in the work folder for good. A resumed download should be able to take the already finished file as its result, without asking the server again.

Today `download_to_file` checks the filename and then goes straight into its attempt loop, so it always requests the URL. If the killed run already left a complete file under that name, the resumed run downloads beside it, and the earlier container is orphaned. My plan is an opt-in flag in `DownloadOptions`. I don't want to change the default, because callers that are not resuming should keep requesting as they do now. When the flag is set and a regular file owned by the effective user is at `output_dir`/`filename`, its path is returned without any request. Anything else under that name, such as a link or a folder, is ignored and the download proceeds as it does without the flag.

For the check I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor. For the work folder I first re-check it through `files::open_work_folder`, the same way the writing path does. A plain `fs::exists` would follow links. The command table also needs a new optional `takeUpFinished` argument that defaults to false. Tests should cover four cases: a finished regular file is returned with no request, a symlink is not taken, a folder is not taken, and with the flag off the download still happens.